Several source files in the project no longer match the formatter's style. Calls that pass a lambda followed by more arguments are wrapped awkwardly, some lines run past the column limit, and some includes are out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In AccessibleButton::doAction, the queued press is written as one QMetaObject::invokeMethod call. The lambda opens on the first line, and Qt::QueuedConnection trails after its closing brace. The formatter does not accept this shape when a lambda is not the last argument. It wants each argument on its own line: the widget, then the lambda capturing the QPointer to the TSPknapp, then the connection type. AccessibleLink::doAction has the same shape and needs the same treatment. The same pass also covers the test helper pickWith and its callers.

I want pure whitespace here. I am not taking the chance to turn the lambda into a named slot or to change the QPointer null check. The queued delivery, which keeps a modal window from blocking the assistive client, has to stay exactly as it is. Other files need the same pass: long signatures and connect calls get wrapped, and includes get sorted. The existing tests should pass unchanged, and the formatter's check should report nothing.